In the application info window, the three filter check boxes in the bottom bar are too narrow for their captions, so the labels get cut off. This is worst in the Russian interface ("Невидимые", "Без имени"). The check boxes need enough room to show their full text in both languages, and the bar holding them has to be wide enough to fit the wider boxes.

TfrmAppInfo lays out a label bar, idBar, that is kBarWidth wide and kBarHeight tall. It then creates the Invisible, Class and No name check boxes with fixed widths of 78, 64 and 88 pixels at 18 pixels high. Those widths were probably chosen to fit the English captions. The Russian captions, and probably the check glyph plus padding at larger font metrics, overflow them, so the text is clipped. I am widening the boxes to 100, 70 and 104. Their sum grows from 230 to 274, which would no longer fit in the 250-pixel bar, so kBarWidth goes up to 300. I am keeping fixed sizes because the form sizes every other control the same way. Measuring the text at runtime is an option, but it is more than this fix needs.

The placement code, BarProc and the resize logic still need a check to confirm that nothing else assumes the old bar width, for example a minimum form width or how the bar is anchored at 460 pixels. The system-menu UI tests now wait until the page heading is shown, and on the hotkeys page until control 205 is visible, before taking screenshots. I should save screenshots of this dialog in both languages and confirm that no caption is truncated.